Several main-thread-only entry points, such as starting and stopping the directory monitor, can be called from a worker thread by mistake, and nothing catches it; the result is silent state corruption. Such calls should fail loudly and at once, naming the call site, so threading bugs surface during development.

TDirectoryMonitor::Start creates a ThreadSink whose closure runs on the main loop, and Stop detaches and resets sink_. Both read and write sink_ and Active() with no locking. They rely on being called from the main thread, but nothing enforces that. A call from a worker would race with the sink's closure. It probably would not crash at once, so the bug would be hard to trace. I want a cheap assertion at the top of each entry point. It should report file, line and function and then abort. It also has to pass silently when no main thread has been marked yet, so tests and early startup that never call MarkMainThread still work.

A shared macro backed by a CheckMainThread function beside IsMainThread fits best. I put it in its own header so other modules can include it without pulling in the rest of the thread utilities. The same guard belongs on the provider, the node store, the view and the timer entry points. A test should show that calls on the main thread and calls before marking both pass, and that a call from a spawned thread aborts.